Each stage of a run now starts and stops its own threads, from a worker count handed down separately: reading the input, preparing the join's indexes, writing the output, and the checker's scans. A run pays for those threads more than once, and each stage has its own idea of how many workers it may use. I want one set of workers made once per run and shared by every stage. The results must stay exactly as they are, for one worker or many, and the join tests must keep checking that.

Today `prepareJoin` takes the relations, the tables found for the join list, a worker count and a seed. Each call that wants parallel work starts its own threads for that call, through `forEachTaskInParallel` in util/parallel.h. The driver works out the count from `usableProcessors()` capped by `kMostWorkers`, and passes the bare number to `readAll`, `writeOutputOf` and, through them, `prepareJoin`. The checker does the same in `readInPieces` and `scanAndCount`, where one task slot is borrowed to run something else, such as indexing lines or counting the result, beside the real tasks.

The cost is that threads are created and joined at every stage of a run. The "one extra task" trick for side jobs is also awkward, because it puts unrelated work into a numbered task loop. I am moving all of this onto a `workerPoolStruct` that lives for the whole run. Callers build it once and pass it by reference. `forEachTask` replaces the per-call parallel loop, and `besideJobStruct` with `waitFor` replaces the borrowed task slot. In the driver, `produceOutput` and `runOnFiles` take the count from above and build the pool in one place.

`prepareJoin` therefore changes from `(mainVec, tables, workers, seed)` to `(mainVec, tables, seed, pool)`. Putting the pool last, as a reference, matches `readAll(fd, pool)` and `writeOutputOf(text, sink, pool)`. It also means no call can quietly mix up a seed and a worker count, which are both plain integers and easy to swap. I considered keeping a count parameter and building a pool inside `prepareJoin`. That would bring back the per-stage thread churn this work exists to remove.

This test file has to follow the new signature. Every test that called `prepareJoin(..., 1, kSeed)` now builds a `workerPoolStruct solo(1)` just before the call and passes `kSeed, solo`. That keeps those tests on a single worker, as before. The fuzz-style helpers elsewhere get the same change of call: `prepareAndWalk` builds a solo pool, `engineCounts` builds a pool of its `workers`, and `outputOf` hands a solo pool to `writeOutputOf`. The test file also needs the include for util/worker_pool.h. Each pool is local to its test, so it probably winds down at scope exit. I should make sure the pool's destructor joins its threads cleanly even when the join built with it outlives nothing of the pool's work.

The important test is `WorkersBuildTheSameIndexes`. It builds the result once with a solo pool, then for 2, 3 and 8 workers builds a fresh pool and compares the result rows, walked in blocks of 64, against the single-worker ones. The seed also varies as `kSeed + workers`. So the test pins down that neither the number of threads in the pool nor the hashing seed changes the rows or their order. I keep one pool per iteration instead of reusing one large pool. That way each worker count really is exercised, including counts like 3 that do not divide the work evenly.

Edge cases worth keeping in mind: a pool of one should behave just like the old count of one, probably running tasks on the caller or a single thread. A join list with too few or unknown names should still reach `prepareJoin` only where it did before. The other tests here, on block sizes, runs of first rows and a taker that stops early, do not depend on parallelism. Their expectations stay as they are, and only their setup line changes.